The Rect tests (IntersectionTable, SubtractionTable, MulDivRoundsHalvesAwayFromZero) don't match the project's formatter rules, like other test files. Local structs put the brace on the struct line or on one line, and trailing comments are padded to line up. Reformatting the tree produces noisy churn. These files should match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Each table-driven Rect test declares a local Case struct. In IntersectionTable and SubtractionTable the opening brace sits on the same line as "struct Case". In MulDivRoundsHalvesAwayFromZero the whole struct is written on a single line. Two entries in the intersection table ("touching edges only" and "empty b") pad their trailing comments with extra spaces so they line up. The formatter the project uses probably wants the struct brace on its own line and the members expanded one per line. It probably also wants trailing comments set off by exactly one space. Other test files are going through the same pass: KXBitmap, AtlString, WinTypes, GraphicsPathCommand and more. So the right move is to let the formatter decide the layout rather than hand-tune alignment per file.

Nothing semantic moves. The Case fields keep their names, types and order. Every table entry keeps its values: tagRECT pairs, expected results and the MulDiv operands. The loops and assertions stay untouched. The risk is only an accidental edit inside the data. The check is that the existing tests still pass unchanged and that rerunning the formatter on this file produces no further changes. No new test is needed because the behaviour under test doesn't change.